Agent registration with the controller is fragile. When two agent processes start at the same time and neither finds a provider entry, both register one, so duplicates appear. If a registration fails partway, the cleanup can remove a provider entry that already existed instead of the one just created. A missing or broken installed payload file is sent as an empty body, and the step counts as done. A provider walk that stops midway can overwrite what the caller passed in. Registration should be serialized across processes, and a failure should undo only what it created.

Today `initializeORVZELTNS` reads the cache and walks the providers collection. If it finds no link, it posts the registration payload, walks again, writes the agent and settings pages, and registers the message catalogue and schemas. If any step fails it calls `deregisterORVToolsNS`. Nothing holds the tool lock across this sequence. Two processes can both see an empty collection and both post. The cleanup also does not know which entry the post made. If the second walk briefly missed an existing provider, the cleanup could remove that provider along with its pages. I want the find-or-register sequence under the tool lock, so a second process waits and then finds the first one's entry. I will move the body into `pr_findOrRegister` and hold the lock through a small RAII scope. That way an exception from a failed registration still releases it. If the lock cannot be taken I do not abort: each tool run then fails on its own. I still need to check how `lockORVREST` behaves when a run happens while the lock is already held. The recovery path in `initMsgCtgAndSchema` gets the same scope.

To undo only my own entry I need its href. The POST output from `runORVRESTWithPayload` should carry a `Location:` line. I will give `pr_sendFile` an overload that returns the output. I will then take the path after an optional scheme and host, and accept it only if it lies below `PROVIDER_URI` plus a slash. `pr_undoRegistration` deletes exactly that href and clears the file cache. If the controller names no entry, the undo counts as failed, so the recovery file is written rather than something being guessed and deleted. `registerORVToolsNS` stays as a wrapper that throws the href away, since other callers probably use it. I will also split the page-writing steps into `pr_completeRegistration`, which returns the failed step number. Early returns then replace the chain of `failedStep == 0` checks, and the page-writing flag scope stays confined to the two page writes.

`pr_sendFile` currently ignores the result of `getHIntentFromJSONFile`. That call returns true when the file is unreadable, so a missing payload goes out as an empty body. The controller may accept it, and registration counts it as done. I will log an error and return `GENERAL_FAILURE` instead.

`getKVRLinksForORVToolsAndOSSettings` writes into the caller's references as it goes. When a later member read fails, the caller is left with partial values. The comment about a login dropping the link also suggests a tool run inside the walk could disturb state the caller passed in. I will collect the results into a local structure with found flags and copy them out only at the end, only for the parts actually found. The walk still returns the result of its last read. The rule of taking at most the first matching resource per provider moves unchanged into a helper.

The try/catch in `doesORVZELTNameSpaceExists` guarded against the JSON reader throwing. The runner side now catches that exception and treats the text as unreadable, so the guard can go. I should confirm that every `funcKVRGet` path goes through that reader. Logins there no longer drop the link cache, so the comment in `initializeORVZELTNS` changes to say the link is dropped only when a page write is refused.

Tests should cover several cases. Two concurrent processes must end with exactly one registration, with the second observed waiting on the lock. A failed page write must delete only the href named in `Location:`, and must write the recovery file when none is named. A missing payload file must fail before any tool call. A walk that fails on a later member must leave the caller's earlier values intact.